The Chinese setting for degrees Celsius is a bare global integer, and the way it reaches stored data is inconsistent. With "Simple Chinese" chosen, the device record, trend history and command-line output do not reliably agree: the record should always hold "°C", while everything the user sees should read "℃". That includes the window labels after a read, the trend file and the CLI when the settings say Simple Chinese. Stored values must not depend on the display language.

Today `SelectLanguageFile` sets `g_bChineseUI` to 1 or 0, and `SwapCelsius` picks its direction from that integer. The shared header also declares `DegreeCelsiusText()` as "℃ in the Chinese user interface". So any code that builds unit text through it, probably including the command handlers that fill `pvUnitText`, writes the language's spelling into the record. The fix is to keep one canonical spelling, `kCelsiusLatin`, in the record. `UnitText(32)` yields it, and either spelling parses back to 32. The language form is applied only at display time. I am replacing the global with a `ChineseCelsius()` / `SetChineseCelsius(bool)` pair, likely living with `DegreeCelsiusText()` in a language-units module. I am also adding a plain `std::string` converter, `CelsiusInLanguage`, because the checks, the recorder and the CLI don't go through `QString`. The alternative of converting at every call site with `SwapCelsius` would drag Qt into non-UI code.

The language tests should stop reading the integer and check `ChineseCelsius()` against the name. `DegreeCelsiusText()` should follow the flag. `CelsiusInLanguage` must handle the empty string and replace every occurrence in mixed text, such as a range string holding both spellings. It must leave °F, K and mA untouched, in both directions. `LanguageGuard` and the main-window tests need to switch to the new accessors too.